The nec2c process-running code on the POSIX side still reports its failures with French text written straight into the source: it cannot start nec2c, the run is interrupted, nec2c exits with an error state, no temporary folder can be created, or nec2c stops responding. These messages cannot be translated, so users running in another language get French errors from the solver while the rest of the program can speak their language. All user-facing solver errors here should go through the project's translation catalogue, and the exit-state message should be one translatable sentence.

Right now every failure in this file calls failSolver with a literal carrying the _cp437 suffix, for example "impossible de lancer nec2c" in startRun and checkStatus, "calcul de nec2c interrompu", "impossible de créer un dossier temporaire" in the TemporaryFolder constructor, and "nec2c ne répond pas" in ProcessRunner::run. The exit-state error is put together from three pieces: a French prefix ending in "(état ", the number from WEXITSTATUS, and a closing parenthesis. Translators cannot get at any of this. The split sentence is the worse case, because another language might put the number somewhere else or need different punctuation around it.

I want to follow the pattern the rest of the project is moving to. The Windows runner, the deck writer and the CLI option code are being changed the same way. I include text/translation.h and wrap each literal in _(). For the exit state I use a single template, "nec2c a échoué sur le modèle NEC-2 (état {})", and fill it with text::filledMessage, passing std::to_string of the status. Then the whole sentence, parentheses included, is one catalogue entry. I leave the _cp437 include and the using-declaration in place for now. They may no longer be needed here, and I still need to check whether anything else in the file uses them. The order of checks in checkStatus does not change: a signal first, then 127, then any other nonzero state.

The catalogue extraction has to pick up the new msgids. "impossible de lancer nec2c" and "calcul de nec2c interrompu" also appear in the Windows runner, so each should become one shared entry. A test should run with the untranslated locale and check that the nonzero-exit message reads exactly "nec2c a échoué sur le modèle NEC-2 (état N)" with the number filled in. It should also check that the other messages come out unchanged from before.